The BadDialogOptions parameterized test has no name generator, so gtest labels its cases by index (0, 1, 2…). When one of the malformed dialog options fails, nobody can tell which JSON it was without counting. Each case should carry a readable name taken from its JSON text, matching the other parameterized suites.

Right now INSTANTIATE_TEST_SUITE_P for BadDialogOptions passes only the list of raw JSON strings. Gtest then falls back to numeric suffixes, so a failure report says something like Options/BadDialogOptions.x/3. The strings contain quotes, braces, colons and brackets, which gtest does not accept in test names. They cannot be used as-is.

Other test files already sanitize names by hand, replacing each non-alphanumeric character with an underscore. The sheets fixture test even has its own local case_name. I'd rather not copy that loop again. I'm moving it into a shared support/case_name.h as testing::case_name and calling it here with info.param. I'll also switch the archive-name and sheets tests over, and use it for the launch-options suite, which joins its argument vectors first.

One edge case needs a look. Two different JSON strings could collapse to the same name after sanitizing. Gtest rejects duplicate names at registration, so I'll check that these seven strings still differ once punctuation becomes underscores. They differ in their key and value letters, so they probably do, and a plain test run will confirm it.